The key checker warns when a key has more loops than the frame can hold, but it takes that limit from its own copy rather than from the key page that lays out the frame. The two can drift apart. The check should follow the page's limit.

Right now `problems()` compares `key.hos_count > MaxLoops`, using a `MaxLoops` that this file sees without qualification. The real limit on how many loops fit in the frame belongs to the key page that builds the frame. If someone changes one value and not the other, the checker either lets through keys that will be truncated or rejects keys that would fit. So I will include `editor/KeyPage.h` and use `KeyPage::MaxLoops` for both the comparison and the number shown in the message. I will not keep a separate local value in sync by hand.

The condition stays strictly greater-than. A key whose loop count equals the limit is still accepted. The message text stays the same and still shows both the count and the limit. I still need to find where the old unqualified `MaxLoops` was defined, drop it if nothing else uses it, and check for other users. In the same tidy-up, the one-shot `ColumnFrame::build` wrapper goes away, and its test calls `Encoder(table).frame(...)` directly. A test should cover two cases: `hos_count` equal to `KeyPage::MaxLoops` produces no problem, and one more produces the message with both numbers.